The object set's hash table picks each object's slot as its raw address modulo the table's slot count. Host object handles are aligned, so the low bits of an address are always the same, and only a fraction of the slots ever get used. Objects allocated one after another then pile into the same slots, and nested tables go deeper than they need to. That costs lookup time and memory per member. Objects at regular address strides should spread across distinct slots. Objects that do share a slot should spread again in the table below it.

Today CBuckets::SlotOf reinterprets the object pointer as an integer and takes it modulo slotCount. AddValue, FindItem and RemoveItem all call it on whichever table they are walking. So an object's slot in a nested table comes from the same address modulo that table's count. Handles are aligned, so every address shares its low bits, and the modulo only ever hits the slots whose index matches that pattern. There is a second problem. Two objects that collided in the parent because their addresses agree modulo the parent's count will often agree again modulo the child's count. If the counts share factors, the collision repeats at every level down the chain.

I want one hash per object that gets consumed table by table. My plan is a small walker built from the object. It rotates the address right by a few bits, so the constant low bits move to the top and the varying bits come down. It then multiplies by an odd 64-bit constant, 2^64 over the golden ratio made odd. An odd multiplier is invertible mod 2^64 and the rotation is a bijection, so distinct handles keep distinct keys. Each call to Next(slotCount) takes the top 32 bits of the remaining key, multiplies by the count and keeps the high 32 bits. That is a fixed-point multiply, so the slot is always below slotCount. It then replaces the remainder with the remainder times the count, which keeps the fractional part for the next table. This is why the hash lives in a walker rather than a const member on the table: the state has to carry from one level to the next.

The alignment of handles is four bits. I rotate by five because I think a heap with holes in it hands out runs at strides that five spreads better. I'll write that reasoning down beside the constant. The benchmark suite measures the most common stride between members, which gives me a way to check the choice.

For the edge cases: the nil checks stay ahead of the walk, so nil never gets hashed. In AddValue, the walker has to stay the same object across the loop. When a collision builds a child table and drops the new part into it, that slot must come from the same walker's next step. FindItem and RemoveItem must take exactly one step per level, as AddValue does, or lookups will miss. The header loses the private SlotOf, gains the SlotWalk class, and needs cstdint.

A test should add many objects allocated back to back and check that every one is found, that removal works, and that members sharing a root slot are found through nested tables. The benchmark should track heap use per member and the cost of a cold Exists against the standard containers.